With frame reuse on, drawing is recorded and drawn later by calling the public drawing commands a second time. To make that work, the recorder has to suppress its own recording while it replays. It also has to know every command's signature and call each one from a large switch. Every new drawing command means touching the recorder as well.

I want each drawing command to describe its operation once. The code that draws that operation should then be the same whether it runs straight away or later from a record. Recording, replay and frame comparison must behave exactly as they do today.

Today every drawing command in this file starts with a guard: `if (RecordFrameOp(FrameOpKind::..., {...})) return;`. If the frame is being recorded, the arguments go to the recorder and the command stops. Otherwise it goes on and draws, usually behind `HaveGlContext()`. To draw a recorded op, the recorder's `Replay` switches on the kind and calls `DrawPoint`, `DrawLine`, `BeginPolygon` and the rest again. It sets a `replaying` flag so that `recordingWanted` goes false and the second call draws instead of recording again. That is why the recorder includes the drawing and font headers, and why it carries a `numberCount` alongside up to six numbers.

The cause of the awkwardness is that "what to draw" and "drawing it" live in one function. The only way to reach the drawing half is through the public entry point, so re-entry has to be blocked by a flag. I want to split each command in two. The public command (`DrawPoint`, `DrawRect`, `EndPolygon`, `SetSmoothing`…) only builds an operation value, a kind plus its numbers, and hands it to one submit function. A matching execute function (`ExecutePoint`, `ExecuteLine`, `ExecuteBeginPolygon`, `ExecuteSmoothing`…) takes that value and does the real work. The submit side then either records the operation or executes it at once. The recorder executes stored operations directly, so the `replaying` flag and the switch over public calls go away, and `recordingWanted` becomes simply "reuse on and not given up".

An alternative the code hints at is to keep `RecordFrameOp` and just tidy the replay switch. That still leaves the re-entry flag, and the recorder still depends on every command's signature. A single operation type shared by both paths keeps immediate drawing and replayed drawing byte-identical by construction. That matters because frame equality is judged on the recorded values.

There are edge cases to watch. Equality compares the numbers bit for bit with `memcmp`, NaN included, and `numberCount` is going away. So unused number slots must be deterministic. Aggregate-initialising the operation with fewer numbers zero-fills the rest, which keeps two equal frames equal. `DrawText` with a null or empty text should still record nothing, and `DrawBackground` on an empty surface likewise, so those checks stay on the submit side. The GL-context checks and the `kMaxPolygonVertices` limit belong in the execute functions, since they are about drawing. `BeginPolygon` still maps an out-of-table number to slot -1 when it executes. `SetSmoothing` must remain an operation rather than an immediate state change, so that its order relative to sprites in a recorded frame is preserved.

Other places change with this. The text drawing in the fonts file gets the same split. The background code probably needs a helper for "surface has a picture and there is a context". The recorder stores operations with their text in its byte arena and dispatches to the execute functions. The frame-record header loses `FrameOpKind` and `RecordFrameOp` and keeps only the replay and texture-change hooks. The sprite and animation commands in other files also still need a look, since they used the old guard.

A test should pin down several things. A frame drawn with reuse on and then replayed gives the same pixels as the same frame drawn with reuse off. Two identical frames, including one with a NaN colour, still compare equal so the second is not redrawn. Smoothing toggled between sprites applies in call order. An empty text or empty background leaves the record unchanged. Vertices beyond the polygon limit are still dropped.